Native filesystem paths and drive-letter folder text both travel as plain strings through the platform, drive and folder-chooser interfaces, so the compiler cannot catch one being passed where the other belongs. The two kinds should be kept apart so a mix-up fails to compile.

Today `CreatePlatform` takes a bare `std::string` settings path. The `TPlimoForm` constructor also takes its program folder as a string, and `Drives::ToFolderText`/`ToNativePath` trade strings both ways. Nothing stops a caller from handing "T:\\a" where "/tmp/a" is expected. The path kinds header in the platform folder gives distinct wrappers, so I am retyping the interfaces: `Drives`, `FolderChooser`, `CreatePlatform`, and probably the form constructor and `FindSettingsPlace`. Each call site then wraps its text explicitly. I prefer this to renaming parameters, like the old `nativeSettingsPath`, because a name is only a hint the compiler ignores.

In this runner, `Run` wraps the fixed "/nonexistent/settings.ini" and the temp directory string in `NativePath`. Inside `CreatePlatform`, `DriveMap::FromSystem` still gets `Text()` for now. Every override, such as `PosixDrives` and `FakeDrives`, must follow the new signatures, and callers such as the CLI and bench helpers must wrap their text. Tests should compare against `NativePath` values and should pin down that the drive-map translation round-trips.